The rhyme witness calls a poem a rhyme change (换韵) whenever two or more even-line ends in a row leave the main group and share another one, even when the rhymes later come back to the main group. Words that stray from the rhyme and then return are off-rhyme, not a change. It should flag a change only when the rhymes go over to another group for good, or start in one. This keeps it consistent with how the engine now judges rhyme changes.

WitnessRhymes picks the group most even-line ends share as `main`. It then walks every end. An empty set or one containing `main` resets the count. Otherwise it keeps a running intersection `run` and sets `changes` once `length` reaches 2 anywhere in the poem. So a pair of ends in the middle that share a foreign group counts as 换韵 even if the next end is back in `main`. The engine side is being taught the opposite: a neighbouring group may stand in for the main one here and there, and only a run at the start or the end changes the rhyme. The witness should agree with that.

I keep the intersection idea but look only at the edges. A small lambda walks from a given start while the ends are non-empty and outside `main`, narrowing a shared set, and stops once the shared set turns empty. It returns true if at least two ends share a group. I call it once forwards and once with reverse iterators. That is simpler than tracking whether an interior run ever returns to `main`. An end with no reading now stops the run instead of merely resetting it. Ends that disagree break the run rather than starting a new one, which is right for a run that must be anchored at an edge.

Tests should check four cases. Two shared off-group ends in the middle, followed by a return to `main`, do not count as a change. The last two ends sharing a foreign group do. The first two do. A single foreign end at either edge does not. The oblique check is unaffected.